The BC Calculator under the Tools menu, reachable both as a menu item and as item 279, does nothing useful. It only shows a "not available" message box. Users need a working BC Calculator window that opens and stays up until they close it. Closing it with the close box must leave the current ballistic coefficient unchanged and must not redraw the panels.

Today BcCalculatorDialog in the Qt stubs only calls NotAvailable("BC Calculator"), and BuildBcCalculatorDialog is empty. That is why the tool-popup test expects "MessageBox|" for both ItemBcCalculator and 279. I am replacing the stub with a real dialog, window 55. It runs its own event loop until the close box is pressed. Both stub definitions have to go so the real implementation links. The dialog code and its build call probably live elsewhere and still need checking for naming and window number.

In the test, I take both items out of the message-box table, because that table asserts a logged message box and would now fail. I pin them in a separate loop instead. It uses the Run(item, 55) form, which drives a window until it closes, the same way the Environment and reticle windows are handled. For each item I save ::Setup.BC, then expect NothingRedrawn, expect IsWindowHidden(55) afterwards, and expect Setup.BC to be unchanged. Cancelling through the close box must not write a computed BC back or trigger a recalculation redraw. The check runs for both entry points.